Framed dialogs use fixed layouts. When a text needs more lines than its place allows, such as a long translation or a larger font, it gets cut off or overlaps the controls below it. The dialog should grow to fit the text and still stay inside the main window.

Today FramedDialog places itself with moveOverMainWindow, mapping a fixed top-left point over the main window. The controls sit at fixed positions, so nothing reacts when a label's text needs more height. I want a helper for subclasses that shifts every direct child at or below a given y down by the extra height and makes the dialog that much taller. Only direct children move, because nested widgets follow their parents. A growth of zero or less does nothing. I prefer this to moving every subclass to Qt layouts, since it keeps the hand-placed coordinates and each dialog needs only one call.

A taller dialog can run past the bottom of the main window, so in showEvent I clamp its geometry to the main window's global rectangle. If the main window is missing or hidden, I use the primary screen's available geometry. If neither gives a rectangle, the dialog stays where it is. Top and left are clamped last, so if the dialog is larger than the bounds its top-left stays inside them. Subclasses then need to measure their text and call the helper. Tests should pin down that children above `top` do not move and that a grown dialog near the bottom edge moves up only as far as it must.